Deck texts are always shown in Windows-1252, whatever language the user's system is set to. A Russian, Greek, Japanese or Chinese user therefore sees garbage in old card files that were written on their own Windows. The program should start in the code page that matches the user's locale. That is the code page their Windows would have used, with 1252 for anyone else.

Today a session's character set starts fixed, and nothing links it to the environment. I want two static helpers on CharacterSet. One maps a locale string such as "ru_RU.UTF-8", "zh_TW" or "C" to the code page that language's Windows used. The other reads LC_ALL, LC_CTYPE and LANG, takes the first one that is non-empty, and maps it. To parse the string I drop everything after '.' and '@', lower-case the language, and upper-case the territory. Chinese is the only language where the territory matters: TW and HK get 950, and everything else gets 936. For the rest, a small table of language lists per code page is enough. Anything unmatched, including "C", "POSIX" and an empty language, falls back to 1252. I return a plain int and do not try Qt's QLocale. The environment variables reflect exactly what the user configured, and these helpers stay free of any system-codec dependency.

DeckSession should build its initial character set from localeCodePage(). It should also use the locale again when a file is taken and no code page was remembered for it. Tests should pin down "zh_HK" giving 950, "zh" giving 936, "ru_RU.UTF-8@euro" giving 1251, "C" and "" giving 1252, and uppercase language codes matching. They should also check that an empty LC_ALL falls through to LANG.